The CLI's version output should warn when the built-in KEK update map or dbx list is too old, so people know to get a newer build or pass Microsoft's current files. To check this it needs today's UTC date in the same ISO form that the machine facts already use.

Right now GatherMachineFacts fills facts.today through a file-local DateText helper in an anonymous namespace. The helper writes a CalendarDate as year-month-day with snprintf into a 16-byte buffer, taking month and day modulo 100. Nothing else can reach it. The CLI's VersionText is about to take a today string and compare it with the built-in list dates to find how old they are. If that string came from a second copy of the formatting code, the two could drift apart, and the age check would then read a date unlike the one in the report.

So I'm moving the formatter into the shared time-text module as IsoDateText, next to OleDateText. The body stays exactly the same, so facts.today keeps its output, including the modulo guards and the zero padding. Here I only add the include, delete the local helper and call the shared one instead. The CLI will include the same header. A test should pin down the padding (for example 2024-03-05) and confirm that facts.today is unchanged. It is also worth checking whether snprintf still gets its header in this file.